The register filter command-line tool reads its options (--stage, --name, --afm, --from, --to, --number, --atak, --address, --terminations, --adjustable) with a parsing loop that sits inside its filter command. That parsing cannot be reused by other commands of the tool, and it cannot be tested without running the whole command. I want the option reading moved out into a reusable, testable unit. The command should still reject an option that lacks its value, an unknown option, and an invalid value (stage 0 to 4, dates DD/MM/YYYY), and it should then run the same checks on the criteria it builds.

Today runFilter builds a FilterCriteria inline. It starts with both date boxes set to kEmptyDateBox and walks the arguments. The two flags are set directly, and every other option consumes the next argument. Stage must parse as an integer from 0 to 4. Dates go through the local dateArgument helper, which uses NormaliseDateBoxText and fails when the result is empty. Any failure returns usage() with a fixed message. Because all of this lives inside the command, another command that wants the same options would have to copy the loop, and a test can only reach it by running a query.

I'm moving the parsing into a separate FilterArguments unit under tools/register-filter. It returns the criteria, an error string and a list of arguments it didn't recognise, instead of rejecting them itself. That lets callers add their own options later. runFilter keeps the policy: a non-empty error becomes usage(error), and any leftover argument is still "unknown option". One question is whether the parser should call usage() directly. I'm choosing not to, so it stays free of side effects and can be tested. The DateText include and the dateArgument helper leave this file and go with the parser. I'll need to check that the build picks up the new source and that runFilter's later code still works with a const reference to parsed.criteria.

Edge cases the parser must keep. An option that is last with no value is an error. An unknown option that is followed by a value has to be handled sensibly: it should probably land in rest rather than swallow the next token. The error texts should stay the same as today's messages so the usage output doesn't change. Tests should cover these cases:
- Default dates equal kEmptyDateBox.
- Stage -1 and 5 are rejected and 0 and 4 are accepted.
- A bad date produces an error.
- Both flags are set.
- A trailing option without a value gives an error.
- Unknown options end up in rest.